Each raw-file analyser builds its own block reader from the device and start sector, and reads the size cap from global scan options. Each one also writes its type code as a bare number, in the constructor and again in CheckHeader. Length finding should work on a reader the caller supplies, with the cap taken from that reader. Type codes should use named values, so the analysers are easier to test and keep consistent.

In the MIDI analyser today, FindLength takes an IStorageDev*, builds a RawBlockReader from the device and info.startSector, and reads the limit from GetScanOptions().maxFileSize. The bare 35 is written twice, once passed to the IRawFileAnalyser base and once assigned to info.typeCode in CheckHeader. Because of that, the function can only be driven through a real device and the global options, and nothing ties the two 35s together. Other analysers follow the same pattern, and I am changing them all, since the override signature comes from the shared base interface.

FindLength will now take a RawBlockReader& and use reader.Limit() as the cap. The include of model/scan_options.h then has no remaining use in this file. I will use kTypeMid in both places, which I expect is declared in the analysers header next to the other kType values. The rest of the header walk stays as it is: it reads kHeaderChunk bytes, returns 0 on a null read, and takes the track count from offset 10. The caller that constructs the reader has to start it at info.startSector and give it the configured maximum; that needs a look. A test should build a reader over an in-memory MIDI with a small limit and check both the found size and that the walk stops at the limit.